The library still ships a holder component whose only job is to remember which client attached a non-library dialog to an engine. Nothing appears to need that master any more, so it is dead weight in the public header. Drop it, along with the test that pins its behaviour.

TIntegratedWordmillHandler is a TComponent that stores its master in a heap-allocated list of QPointer. SetIntegrator ignores a null master and otherwise makes the given one the only entry. GetIntegrator returns the first entry or nullptr. The only thing holding this behaviour in place is the RemembersOneMaster test in the client rules tests. It checks that the handler starts empty, that a null master is ignored, and that a later master replaces the earlier one. I am removing the class from the header and its source, so that test would no longer compile and has to go with it. A comment explaining why it is gone would only mislead later readers, so I delete it cleanly.

Before deleting anything, I still need to search the project for other users of TIntegratedWordmillHandler, SetIntegrator or GetIntegrator. That includes any code that creates one inside dialogs. No replacement test is needed. The remaining ClientRules tests, up to ComponentsAddedAtRunTime, stay as they are.